The code is not formatted the way our formatter now lays it out. The bilingual Tr(...) call inside WaitForReaders, and a few spots in other files, no longer match what the formatter produces. Reformat them so a formatter check passes and future changes don't pick up unrelated whitespace churn. Behaviour and message text must not change.

In WaitForReaders, the callback passed to readers.Lock shows the "Please Wait...Other programs are reading the broadcasting folder." message once, guarded by told. Then it calls ProcessMessages. The call is written as View.Message(Tr( with the string arguments hanging under Tr. The formatter now wants a break after View.Message( and the Tr( call on its own line, with the English and French literals aligned under Tr's first argument. This is purely layout. The adjacent literals and their concatenation stay exactly as they are. So do told, the Exclusive lock mode and kReadersWaitLimit.

I'm applying the formatter output as-is rather than hand-tuning it. A hand-tuned version would drift again on the next run. The same pass probably reorders the xbase includes alphabetically and rewraps the test cases[] initializers in another file. That is fine as long as the expected message strings in those tests stay byte-identical. No new tests are needed. The existing tests that compare the English and French messages already pin the text, and a formatter check would confirm the layout.